When saving a dumped game image, the save dialog offers only "Game Image (*.ISO)" and "All Files". The dumper should also produce RVZ images, so users need an RVZ choice in that dialog to pick the compressed format directly.

Today ChooseImageToSave fills g_saveDlg.lpstrFilter with one of two double-null-terminated filter strings. It uses a text filter when record is true and otherwise "Game Image (*.ISO)\0*.iso\0All Files\0*.*\0". Nothing in the dialog lets the user ask for an RVZ file. I am adding an "RVZ image (*.rvz)" / "*.rvz" pair between the ISO pair and "All Files". That keeps ISO as the first entry, and with nFilterIndex still 0 the ISO filter probably remains the one shown by default. I am not making a separate dialog or a flag. The filter string is the natural place for format choice in this function.

The dialog only returns a path and the chosen filter index. The code that writes the image still needs a look: it must detect a ".rvz" extension, or the chosen filter index, and actually write RVZ rather than a raw ISO under that name. The record path is unchanged. A test should pin down that saving with an .rvz name produces an RVZ file, and that .iso and other names still produce plain ISOs.